When a picture is read a band of rows at a time to build the tracers' black mask, the progress bar does not move during the read. If a row reader hits damaged data partway through, it cannot fall back cleanly. Such pictures should then be read whole, giving the whole-picture reader's result or its error. The reopen callback type should also live with the row reader and not in the conversion filters.

Today the picture-rows header declares only the abstract reader: its layout fields (width, height, bit count, row order, resolution, 256-entry palette) and a pure Read. The scan driver opens rows, checks limits and builds the mask directly. The filters header defines its own TReopenRows and forward-declares TPictureRows. I want a progress-reporting reader that wraps another and steps the bar after each band. So the base class needs a protected way to take another reader's whole layout, because the wrapper cannot read a peer's protected fields through a base-class reference. A protected CopyLayout that copies every field, palette included, keeps wrappers short and complete.

The opener type belongs beside TPictureRows, because both the driver and the filters use it. That means this header needs functional and memory, and the filters header includes it instead of its own alias, with RowsMask renamed to MaskFromRows. For readers that find trouble after reading has begun, such as the new TIFF reader, I add an exception type derived from std::runtime_error. The driver catches it and rereads the picture whole, so the user gets exactly what the format's whole-picture reader gives. Tests should cover a wrapped reader reporting the inner reader's layout and palette, and a refused read that falls back to the whole-picture result.